Opening a book whose manifest repeats an item id, and whose spine names that id again and again, builds a spine list that grows as the product of the two counts. A few hundred of each is enough to stall or exhaust memory. Such a book should fail cleanly with a read error, as any damaged book does.

Today GetXmlManifestList groups manifest item indices by id in itemsById. It then walks XmlSpineList and, for every idref, appends each matching item. With n items sharing an id and m itemrefs naming it, that gives n·m entries. Nothing bounds this. The document-level limits already cap how many elements a single document can hold, but the product of two such counts can still be enormous, so per-element caps alone don't help.

I want to sum itemsById.value(idref).size() over the spine before building anything. Once the running total passes XmlLimits::kElements, I throw BookReadError. Checking before the build loop means no huge list is ever allocated, and stopping the sum early keeps the check cheap. Using the same per-document element limit gives a natural ceiling: a legitimate spine can't plausibly name more items than one document can contain. It also means including reference_prepass.h for XmlLimits. A test should open a package with 500 identical items and 500 identical itemrefs and expect BookReadError, while ordinary books still load.